In the list box, and in the combo box alongside it, each item is painted straight from the Qt delegate callback. Nothing in the control's message chain is involved. A descendant therefore cannot intercept or replace item drawing the way VCL code does by handling the owner-draw notification (CN_DRAWITEM with a TDrawItemStruct). Painting should go through that message, so that descendants can override the handler. A row index that is out of range should produce a filled, blank rectangle rather than a lookup into the item list.

Today TCustomListBox::PaintRow does all the work itself. It builds the TRect and TOwnerDrawState from the QStyleOptionViewItem, adds odDisabled when the control is disabled, and calls PaintItemOnCanvas with a lambda. That lambda calls DrawItem for owner-drawn styles and DrawPlainItem otherwise. Because of this, Dispatch never sees a draw request, and there is no virtual handler a subclass could override. That breaks the usual VCL pattern.

My plan is to make PaintRow only a translator. It fills a TDrawItemStruct, with itemID set to the row, itemState set to the computed state, hDC set to the QPainter and rcItem set to the option rect. It then Performs CN_DRAWITEM, wrapped in Guarded. A new protected virtual CNDrawItem unpacks the struct and does the painting that PaintRow used to do, using item.hDC as the painter. Dispatch routes CN_DRAWITEM to it, and it sets Message.Result to 1. I could have made PaintRow itself virtual instead, but that would expose a Qt type to subclasses. Routing through the message keeps the VCL shape.

Once the message is public, anyone can send it with an arbitrary itemID. So CNDrawItem checks row < 0 || row >= Count() and only fills the rect in that case. Without the check, items_->Get(row) could be called out of range. The combo box gets the same treatment, including its edit-area painting, where itemID is the ItemIndex and may be -1. Both headers need the DrawItemMessage include and the handler declaration. A test should do three things: paint a row and confirm that a subclass overriding CNDrawItem receives the right itemID, state and rect; send the message with itemID -1 and check that the rect is only filled; and check that ordinary and owner-drawn output are unchanged.